Every command that checks it runs as the desktop user looks up this process's account name first, even when the check passes and the name is never shown. The lookup should happen only when the refusal box actually needs the name, and callers should no longer have to fetch it themselves.

Today RunsAsDesktopUser takes the account as a ready-made std::wstring. So MoveCacheFolder, StartBrowser, ViewCacheFiles, OfferMovedInstallationRepair and BeginReplacement all call ProcessAccountName() before the check. That happens even when rights.account is kDesktopUser and the function returns true at once. The name only matters for the box shown for kOtherAccount or an unknown account. I want to pass something the function can call instead, a std::function<std::wstring()>, and invoke it only after the early return. I will default it to &ProcessAccountName so the call sites shrink to RunsAsDesktopUser(ui, rights). The header then needs <functional>.

An empty result keeps today's behaviour: no parenthesised name in the box. The header comment should say the name is looked up only when needed. The existing test must pass lambdas in place of strings. It should still check one box with the exact text, style and title for the other-account and unknown rows, and no box for the desktop user.